The header comments describing the text conversions say the report and "the design's" narrow paths speak Windows-1251. "The design" has no meaning to a reader of this codebase. The comments should say plainly that these are the program's own narrow file paths, so anyone reading the header understands which strings are meant.

The header comment explains the encodings. Inside the program, text is wide UTF-16 held in std::wstring. The file system, SDL and FreeType use UTF-8. The report and some narrow paths use Windows-1251. Two comments, the file-level one and the one above NarrowAnsi, call those paths "the design's", and nothing in the code defines that word. The cause is only wording. Behaviour is unaffected: WideToCp1251, Cp1251ToWide and NarrowAnsi keep the same signatures and the same described conversion, where a double quote becomes an apostrophe and anything Windows-1251 lacks becomes '?'.

The comments in the related platform headers are being reworded the same way. There, the phrase points at Windows or its runtime, because those comments describe Windows messages, rectangles and rand. Here the paths belong to the program itself, so "the program's" is the accurate replacement, not "Windows'". It is probably worth searching the rest of the tree for any remaining "design's". No test is needed, because nothing executable changes.